Some test and widget sources don't match the project's clang-format style. Array initialisers, trailing comments and wrapped calls are laid out differently from what the formatter produces, so a format check or reformat flags them. They should be brought in line, with no change in behaviour.

In the settings page test, the kBoxes initialiser and the qobject_cast of the stacked widget's current page aren't laid out the way the formatter wants. The formatter aligns the columns of the array elements across rows, so "warnRescan" lines up with "warnLink" below it. It also prefers breaking after the `=` in `auto *page =` and keeping the whole call on the next line, since that fits within the column limit. The same kind of drift shows up elsewhere: trailing comments that aren't aligned, a newRow chain split across two lines that fits on one, and a QMessageBox::question call wrapped differently in WidgetLog::deleteLog.

I'm running the formatter rather than hand-editing, so the output matches whatever it produces. The one edit that isn't just whitespace is in deleteLog, where the askScope result is held in a local Scope before the switch. The switch cases stay the same, so behaviour should not change. Nothing new needs testing. The existing tests passing unchanged and a clean format check are enough.